In the search (find) window, pressing F9 while the results grid has focus does nothing today. It should bring up the "System Control" message, as this shortcut does elsewhere, so keyboard users get the same behaviour in this window too.

The find window's text box already answers F1 with the help topic ending in "help/index.html#2000", and the existing test covers that. F9 sent to the results grid, fgSearchResults, probably falls through unhandled: no message comes up, and the messages fake records nothing. The likely cause is that the window's key handling only deals with F1, or that the grid swallows the key before the window sees it. That still needs a look.

I'd rather route F9 through the same window-level shortcut path that F1 uses than add handling inside the grid control. That way the shortcut works whatever child has focus. The test extends the existing F1 scenario. It sends an F9 key press with no modifiers to the grid, then asserts that exactly one message was shown and that its title is "System Control". Checking the count at one also catches a double fire, for example both the grid and the window reacting to the same key. The test then goes on to close the window through mnuFileClose as before, so the quit behaviour stays covered.